The text helpers can measure a UTF-8 string's display width and pad it with spaces, but they cannot shorten one to fit a column. Output can therefore overflow a column or cut a character in two. Counts read badly: identify always prints "N entries", even when N is 1. There is also no way to show an entry's stored FILETIME as a readable date. I want three things. Columns should be trimmed at whole characters. The noun should agree with the count. A FILETIME should print as "YYYY-MM-DDThh:mm:ss" exactly as stored, with no time zone, and print nothing when the time is zero or out of range.

Today this file offers DisplayWidth and PadRight. PadRight only adds spaces when the text is shorter than the width, so a long name simply overflows its column. The listing and identify code are being reworked, and they need to clip text, pluralise counts and print stored times. Putting these helpers here, beside the width code, keeps the output code small.

For FitToWidth I walk the string one character at a time. I guess each character's byte length from its lead byte: 4 from 0xF0 up, 3 from 0xE0, 2 from 0xC0, else 1. I clamp that length to the bytes that remain, so a sequence truncated at the end cannot read past the view. I measure each piece with the existing DisplayWidth rather than writing a second width table, so clipping and padding always agree. A stray continuation byte counts as a one-byte piece. I stop at the first character that would push the total over the width. A double-width character at the boundary is dropped whole, leaving a column short for PadRight to fill. Zero-width characters are kept as long as the total stays within the width.

For the time, I avoid gmtime and the chrono clocks. The value is stored ticks with no zone, and FILETIME runs far past what time_t or the system clock may cover. I compute it directly instead. Seconds come from dividing by 10,000,000. Whole days are shifted by 584,694 so that they count from 0000-03-01. The civil-from-days algorithm in 64-bit integers then gives year, month and day. Zero means "no time", and anything above 0x7FFFFFFFFFFFFFFF has no calendar time, so both return nullopt. Count is just the number, a space, and the singular only when the count is exactly 1, so 0 takes the plural.

The header declarations use std::optional and std::uint64_t, so its includes still need a look. This file needs <algorithm> for std::min. Tests should pin these cases. Tick 1 gives 1601-01-01T00:00:00. The value 116444736000000000 gives 1970-01-01T00:00:00. The dates should cross 1700-02-28/03-01 and 2000-02-29 correctly. The maximum value formats and one more does not. FitToWidth should drop a wide character at the boundary and pass stray bytes through. Count should give "1 entry", "0 entries" and "2 entries".